Saved states are what players keep between sessions, but the state format is only checked at scattered spots today: the file header, the CPU registers and memory, the PPU block, a few APU fields, and only the mirroring word of each board's block. The save and load code for the PPU, the APU and the boards is about to be reorganised. A reordered or resized field in an unchecked place would quietly break every existing save. I want each supported board's whole state file pinned byte for byte. Each file should also load back into the console that wrote it, and there should be a clear way to regenerate the reference on purpose.

The present test, LayoutOfEveryBoard, fills a console through scatter() and saves it. It checks that the file is 49578 plus the board's block size, reads the "CorvelState" header, the version bytes and the float budget, then picks fields by hand-computed offset. These are the registers at 19, the pending flags at 26 to 34, memory from 38, mirroring at 32806, the PPU fields from 32806 + m, and a handful of APU words such as pulse1_volume at a + 16 + 4 * 8. Everything else in the mapper block and most of the APU block is never looked at. Those are exactly the parts that change shape now. The APU moves to pulse[].env and similar structs, and mmc3 and the PPU move to a single field-by-field visitor that serves both save and load. That reorganisation can silently reorder fields, and nothing would notice.

Extending the offset checks is the approach the old test invites, but it duplicates the layout in a second place and still leaves gaps. I would rather compare the entire file. To keep that reviewable, I set every saved field by name to a value of its own, in a new golden_pattern. I zero the big memories except their first and last bytes, and print only the 16-byte rows that hold a nonzero byte. Each board's file then fits in a few lines of hex in a text file kept in the tests directory. Because the pattern sets fields by name and not by offset, the reference pins the format itself, and no struct layout gets baked into the test.

The values have to be ones the loaders accept, since the test also loads each file back and checks that a second save matches. The write toggle must be 0 or 1 and fine_x at most 7. The nametable bases must be multiples of 0x400 between 0x2000 and 0x2C00. For mmc3, irq_counter can be at most 0x100, the latch fits a byte, and last_chr_address must stay at or below 0x1FFF. Bank offsets must lie inside PRG, or, for CHR, above the PRG size. I use 0x20000 as that base, which is probably the test boards' PRG size, so I should confirm it. The board-specific fields are reached with dynamic_cast over mapper_prgswitch, mapper_axrom, mapper_mmc1, mapper_mmc3 and mapper_mmc2, and boards outside those only get mirroring set.

Regeneration has to be deliberate. When an environment variable names an output path, the test writes its text there. The reference file keeps explanatory lines starting with '#' at its top, and the test strips those before comparing. The test comment tells whoever regenerates it to put them back. I need read_text, write_text and CORVEL_SOURCE_DIR from the shared test helpers, so whether they exist there still needs a look.

Other things follow from this. get_u32 becomes unused and goes. I need algorithm and cstdio for all_of and snprintf. The scatter() fixture and SavingAndLoadingBringsTheConsoleBack switch to the new APU member names. The PPU unit test that checked its block's layout byte by byte is now redundant with the golden file and can go. The short-block test also goes, since the visitor-based loader probably refuses short blocks outright and does not load them partially.

The test should pin the exact size per board and every byte of every file against the reference. It should also check that load succeeds and that a re-save is identical. Reporting the board number on each expectation keeps a failure traceable to its board.